When an installation stops before writing its report, something that is not a regular file can still sit at the report's path, most likely a symbolic link. Today the tool reads whatever that link points to as the installation's report, and the batch summary lists it. Such leftovers should count as no report. The same goes for the rejects and changes paths, so the summary only names files this batch actually produced.

ReadReport opens one.report with an ifstream and only falls back to "no report was written" when the open fails. An ifstream follows symlinks, so a link left at the name opens fine. Its target then gets parsed as this installation's report, though it is no report of this batch. BatchJson has the same weakness. It tests the report, rejects and changes paths with std::filesystem::exists, which also follows links, so the summary can name paths that hold nothing from this run. The database path already goes through IsFile, so the summary uses two different notions of "present".

I'll use IsFile for all four paths in BatchJson and drop the now-unused error_code. I'm assuming IsFile rejects symlinks, since the database check relies on it that way; I should confirm that. In ReadReport I'll default-construct the stream and only open it when IsFile holds, then test is_open(). That keeps the existing error path, which still leaves any earlier error untouched. A test should leave a symlink at a report path pointing to a valid-looking report. It should then check that the installation gets "no report was written" and that the report entry in the summary is null. The same check should cover rejects and changes.